The budget roll-up of a work builds its own grouped UPDATE by hand for each level of the hierarchy, from sub-account up to the work. That logic, which sums the level below, zeroes nodes with nothing under them, rewrites a node only when its amounts change, and stamps it, lives inline in this one function. It is hard to read and cannot be reused by other hierarchies that need the same roll-up. I want the work's budget roll-up to go through one shared roll-up routine, with exactly the same results, stamps and rewrite rules as today.

Today RecalculaPresupuestoObra walks its `pasos` from KRVObraSubCuenta up to KRVObra. For each level it builds, by hand, the node columns, the join from nodes to the summed level below, the SUMs of Presupuesto, PresupuestoAgregado and Potencial, and the SET list. It also builds a change condition that uses `d.nullSafeEquals`. All of this becomes one `UPDATE ... FROM (SELECT ... FROM tabla N LEFT JOIN (grouped sums) S ...) G WHERE ...`. The work level gets no change condition and two extra assignments for PresupuestoAgregadoC and PresupuestoAgregadoF. Nothing in that shape is specific to budgets except the column names, the extra assignments and the Oficina/Obra filter.

So I will move the statement into a shared `rollUp` that takes the table, the table below, the key, a list of sums, a list of extra assignment and change-condition pairs, a filter built from an alias, the binds, and an optional stamp. The obvious alternative is a helper that only generates the column lists and leaves the UPDATE text at each caller. That would still leave every caller assembling the trickiest part, the bind order and the three filter placements, by hand. The whole statement should live in one place. The filter is passed as a function of the alias because the same Oficina/Obra restriction has to appear on the rows below (H), on the nodes (N) and on the target table. Taking it as a function lets the helper place it three times and repeat the binds three times.

Equivalence needs care. The old change test was `NOT nullSafeEquals(tabla.c, G.c)`. G.c is always non-null, because the joined sum is coalesced, so that test means `tabla.c IS NULL OR tabla.c <> G.c`. That is what the helper writes. The helper also coalesces inside the SUM, which changes nothing, because the outer COALESCE already turned a missing or all-null group into zero. Summed columns are aliased S0, S1, … instead of their own names, which avoids clashes with key columns and leaves no ambiguity in G.

Bind order has to hold. The old binds were the stamp date and time, then oficina/obra three times. In the new statement the stamp assignments come last in SET. They are still the first placeholders, because neither the amount assignments nor the flag subqueries carry any `?`. After the stamp come the placeholders for the inner H filter, the N filter and the target filter, in that order. If someone later adds a parameterised extra assignment, this ordering breaks, so I should keep that in mind.

The rewrite rule also has to survive. Below the work, the level's extra is only the `UltimaActualizacion IS NULL` condition, so a node is written when it was never rolled up or when any amount differs. At the work level I replace that with `1 = 1`, and each flag assignment also carries `1 = 1`, so the work is always written and restamped as before. The ORed change list then covers both cases without any special branch in the helper.

Tests should pin down that the results are unchanged. Each level should sum its children, and a node with no children should get zero. The flagged added amounts on the work should follow the entries with the matching flag. A second roll-up with no data change should leave sub-level stamps untouched but refresh the work's stamp. Changing one entry should restamp only that entry's branch. Rows of another oficina or obra in the same tables should be left untouched.